The chatbot code still goes by the old "bots" name in several places. There is a `bots/` header directory, a `BotServices` bundle, `AccessGuard::bot`, and `bots` parameters. The product and the routes, however, all talk about chatbots. The mix makes the code harder to search and reason about. The account routes file (usage, allocation, features, subscription display, public files) should speak the same "chatbot" vocabulary as the rest of the sandbox. This is a pure rename: no route, response or behaviour should change.

The account routes file defines six handlers that take a `BotServices&`: `usage`, `allocation`, `features`, `subscriptionDisplay`, `getPublicFile` and `uploadPublicFiles`. `addAccountRoutes` takes a `BotServices` by value and hands it to `RouteBinder`. The handlers only touch `s.plans`, `s.chatbots` and `s.chatbots.db()`, so nothing about the services' members needs to change here, only the type name. The header declaring `addAccountRoutes` is switching its include from the bots access header to `chatbots/chatbot_access.hpp` and its parameter to `ChatbotServices`. So this file has to follow, or the definition will no longer match the declaration.

I am keeping the rename mechanical rather than also tidying names like the local `s` or restructuring handlers. The point is a consistent vocabulary across the routes, knowledge and chat-document files, which are getting the same treatment, and mixing in other edits would make the sweep harder to review. A type alias from `BotServices` to the new name would let files migrate gradually. But that leaves both names alive, which is the confusion being removed, so I am replacing every use instead. `RouteBinder` probably needs its constructor parameter renamed as well, and any remaining `#include "bots/..."` in this file should be checked against the moved headers.

Behaviour must not move. That covers the schema script run once in `addAccountRoutes`, the 404 on a bad file id, the 400 for non-multipart uploads, and the account-member checks. The existing route tests for these endpoints should pass untouched. A clean build of the whole sandbox is the main proof, since any missed `BotServices` reference fails to compile.